When a table holds UTF-8 names or passwords with characters beyond ASCII, such as "Müller", the exported VBScript writes those bytes as they are. Windows Script Host reads a .vbs in the ANSI code page unless the file starts with a UTF-16LE byte-order mark, so the script passes garbled DNs and passwords to Active Directory. For such tables the exported VBScript should be UTF-16LE with its byte-order mark, so the text reaches the engine unchanged. ASCII-only tables, and tables with any cell in a Windows code page, should keep producing the same bytes as now. The list file stays unchanged.

Today writeExportFiles builds the VBScript in scriptText and passes it to the file in chunks through flushIfFull, then through a final flush. The cell bytes go through unchanged: the password as it is, and the DN after appendScriptDn. That works for ASCII, and for a table whose cells are in the code page the machine reads them in. For a UTF-8 table with an umlaut, WSH decodes each multibyte sequence as several ANSI characters, so the script sets a different password or looks up a DN that does not exist.

The fix is to decide the script's encoding once, up front, from the whole table. The file is either UTF-16LE with the FF FE mark, or it is the bytes as they are now. It cannot switch partway. I will call the check writesUtf16. It walks the data rows from firstDataRow. If any logon, password or DN cell is not valid UTF-8, that cell is probably in a Windows code page, so I keep today's bytes. Then the ANSI reading stays correct, and converting would only mangle it. The table goes UTF-16 only if every cell is UTF-8 and the script itself has non-ASCII text, meaning the password or scriptDnText of the DN. An all-ASCII table keeps its plain bytes, so existing output and tests for it are unchanged. The logon never appears in the VBScript, but it still has to be UTF-8 for the table to count as UTF-8.

One edge case: the generation cuts a DN at maxDnBytes and can split a character. That cell then fails strict UTF-8, but it is still UTF-8 text. isUtf8Dn accepts a DN that is exactly maxDnBytes long when encoding::isUtf8CutShort says only its end is an unfinished character. encoding::appendUtf16Le then writes U+FFFD for each maximal ill-formed subpart, so the cut shows in the script and does not swallow the closing quote that follows.

For the writing, a small ScriptSink wraps the OutputFile. In byte mode it just flushes as before. In UTF-16 mode it starts its buffer with the mark, converts each piece of text, and flushes the result. The pieces are always whole blocks ending at a line end, so a character is never split across two conversions. That keeps the chunked writing of large tables without holding the whole file in memory. The PowerShell path and the list file keep their current writes. The header comment of writeExportFiles needs to describe the new rule.

Tests should pin down several things. The existing literal test becomes a UTF-16 expectation, since its table has "Müller". A pure ASCII table and a table with a CP1252 cell must keep exact bytes. A UTF-8 table with non-ASCII must produce FF FE followed by the UTF-16LE of today's text. A DN cut mid-character at 255 bytes needs its own case. So does a large table that crosses chunk boundaries, to show the output does not depend on the chunking. The property test should derive the expected file the same way, independently of the code under test.